When the program set in LogViewer cannot be started, the warning tries to explain why by checking the program afterwards: whether it is in PATH, whether the file exists, whether it is a folder, whether it may be run. When none of those checks finds a cause, for example when the file is busy, the user gets only "the system refused to start it", and the real reason is lost. The warning should carry the reason the system actually gave when the start failed, with a plain explanation added where that reason is terse. That way every failure is explained.

Today `WhyNotStartable` runs its own checks once the start has already failed. For a bare name it looks in PATH. For a path it uses `access` for existence, `DirectoryExists`, and `access` again with X_OK. If every check passes it returns an empty string and `ViewLogFile` falls back to "the system refused to start it". The checks guess at the cause after the fact, so they miss any errno they do not cover, and a file can change between the start and the check. The spawn itself knows the real error, so the fix is to pass that error up, not to keep adding probes.

`StartProgram` gains an optional `std::wstring* error`, defaulted to nullptr so existing callers still compile. `ConsoleUi` passes it to `SpawnDetached`. The Qt implementation, the test UIs and `SpawningUi` have to take the new signature too, and the Qt one still needs a look so that it actually fills `error`. The console test shows the text has the form "cannot start <program>: No such file or directory". I strip that prefix, because the message already names the viewer.

The replacement, `WhyNotStarted`, starts from that reason and only adds to it. If the reason is empty it keeps the old fallback wording. To tell which error the text stands for, I compare it with `strerrordesc_np(code)`. That gives the untranslated text, which probably matches what the spawn reports. I need `<cstring>` for it.

For ENOENT, a name with a slash gets "there is no such file". A bare name gets the PATH explanation, showing PATH's value or "not set". For EACCES I still call `DirectoryExists` to choose between "it is a folder" and "no execute permission", since both errors give the same terse text. Any other reason is passed on unchanged. That is the case the old code lost, and it no longer needs `access` or the `InPath` check on this path.

A test should stub `StartProgram` to fail with "cannot start sh: Text file busy" for the viewer "sh". It then checks that the warning reads "...could not be started to show <log>: Text file busy." followed by a newline. That shows the system's reason comes through unchanged and without the prefix. The existing test for a viewer that cannot be started should still find its reason once the real spawn errors pass through.